Backups store every file under its full absolute path, both in the entry name and in the file-ID list. A recipient therefore sees the sender's whole folder structure above what was selected, and restores recreate those folders. Backups should instead store files by their path relative to a chosen folder, so only the selection's own structure travels.

Today the writer uses the raw path in two places. When it builds the file-ID list it converts the absolute path to code-page bytes. When it writes each entry the stored name is also the absolute path, except for the list itself under kFileListName. The component now has a StoreBelow folder. Whatever I do has to apply in both places, or the list's names stop matching the entries and lookups by stored name break. So I am adding one helper, storedPath, and calling it from both spots. It keeps the real path for everything else, such as fileExists, fileDosDateTime and error messages.

The helper returns the path unchanged when storeBelow_ is empty. Otherwise it adds a trailing slash to the base folder and strips that prefix. It strips only when the path is strictly longer than the base, so the folder itself never becomes an empty name. Matching against the slash-terminated base keeps "/a/trip2" from matching a base of "/a/trip". Files outside the base keep their full path. The kMaxNameLength check now applies to the shortened name. Tests should check that the entry names and the list lines both read like "data/sub folder/…" and that restores land under DEST/data.